The code is formatted inconsistently. References are written "const Ajo& a" in some places and "const Ajo &a" in others, and line wrapping does not follow the agreed column limit. This makes reviews noisy and future changes harder to read. Bring this source file, the Level header, and the related printing and test sources onto the project's single formatting style. No behaviour should change.

In `Level::tulostaAjot`, every reference binds to the type: the `std::ostream&` parameter, the loop variables `const Ajo& a`, the comparator lambda's parameters and `const Ajo& paras`. The signature is also split over two lines, and the "Average:" output statement is split where it could fit on one. I want the ampersand attached to the name everywhere and wrapping driven only by the line limit. That means joining the signature and the average output, since each now fits on a single line. The same treatment has to go through the Level header, the HTML and cup-points declarations, and the test helpers. In those files it cuts the other way: a long `EXPECT_EQ` expectation and some nested `testi::level` initialisers get broken up instead of joined.

I'm doing this as a mechanical formatter pass, not by hand. Hand edits would drift again, and a configured formatter keeps the style enforceable later. The one risk is semantic change, so I need to check that no token changes. The sort by `aika`, the `vainParas` filtering through `yksiAjoPerNimi`, the `samaNimi` average condition and the output strings all stay identical. The existing tests, such as the worked example expecting the "Average:      0:15,23" line, should pass unchanged. That is the guard I rely on, so no new test is needed.